After switching to English, the About window's OK button should read "OK" like the rest of that window, which already shows English text such as "contact:". The English texts should also read fully and fit: "Decimals:" rather than "Dec.:", with no option caption overlapping its neighbours.

The menu test for a language switch already checks that English reaches the companion windows: the History window's title and the About window's "kontaktTitulokLbl" label. It does not check the About window's "okBtn", so nothing pins that the English file sets that button's caption. The English language file probably needs an entry for it, and I still need to check how the About form applies its keys. I will extend the test to expect "OK" on that button, next to the existing label check, so a missing key shows up as a failure.

The same English pass lengthens the main window's decimals caption from "Dec.:" to "Decimals:". LayoutOptionsRow currently packs the hyp check box to the left of the fractions box. With the longer caption, that chain would push hyp toward the base keys. I will stop packing hyp there and only resize it to its size hint, so it keeps its own position. The start test should then pin several things. Hyp and the decimals label are each at least as wide as their text needs. "sbBin" ends before the fractions box, which ends before Label4, which ends before "EditDesM". Hyp sits between "sumaBtn" and "BtnSpat".